The style-page tests each build their own copy of a cart's settings by walking the style and text field tables by hand. Two files do it two different ways, and one of them leaves out padding and the file names. That duplicates what the settings sheet already does when it opens and can drift from it. I want the tests to start from the same copy the sheet itself makes. Along the way, the suites should drop cases that only repeat coverage or pin incidental details, so they stay short and only break for real reasons.

Right now each test file has its own helper. In this one, CopiesOf fills a StylePageCopies by looping over kCartStyles and kCartTexts through member pointers. The sibling file's CopiesOfNewCart does the same and also copies padding, cssFileName and phpFileName. That file also has a Style() helper that finds a style's slot by searching kCartStyles for a member pointer. So there are two hand-written versions of how a cart becomes page copies, and they already disagree on what gets copied. The sheet-transfer code already produces this copy for the dialog. Its header exposes CopyIn, whose result carries a style member of the page-copies type. If the tests take CopyIn(cart).style, they exercise the real opening path and cannot drift from it.

I could keep the helpers and just add the missing fields to CopiesOf. That keeps the duplication and means editing three places whenever the cart gains a field. Using the transfer function removes the problem. Both helpers become one-liners. I include "properties/sheet_transfer.h" in both files.

Once Style() is gone, the sibling file indexes copies.styles directly. That only makes sense if the stored order is fixed, so I write the order down in a comment: main, products, buttons, message bar, checkout. Main is index 0, products 1, buttons 2 and checkout 4. The TabTextColor and TabBackgroundColor checks read styles[0]. TextColorHover on Buttons reads styles[2]. The untouched checkout style compares styles[4] against the original. Bold on Products reads styles[1]. I need to check each index against that comment, because an off-by-one here would still compile and just test the wrong record.

Then the trimming. The edit-and-reset test currently does two things. First it sets TabTextColor in the grid, reports the change, resets and reports again. Then it does the same with a font size outside the list. The sibling file's WriteStyleValue calls already cover writing TabTextColor back. The reset case that actually matters is the size 13 that no combo entry holds, because only there could the reset lose the value. So I keep only the font-size half. I move the colour half's assertions over: ReportChange must return &size, and after Reset the item must report IsModified as false. The test comment changes to match.

The counting-allocator tail of the RangeCell test checks how Clone reaches the allocator, which is cell-framework plumbing rather than page behaviour, so I drop it. BuildStyleStore({}, {}) only existed there to register cells for it. I also remove the test that ReportChange climbs through values but stops before the category, and the StyleCategories test that hard-codes category names and item counts, which breaks on every layout tweak. In the UI-level test the Main/TabTextColor colour pick goes too, along with its expected.mainStyle line. That leaves one edit per kind, and the buttons border colour is still there as the colour-popup case.

What the remaining tests must pin down: copies opened from a new cart match what the sheet makes. A pick in the size combo reaches copies.styles[1].fontSize as 72. A reset restores 13 and clears the modified mark. Write-back by category and name lands in the right style index and leaves the other styles untouched. I will run both unit files and the page test after the change to confirm that nothing else depended on the removed helpers.